IPv4 addresses are held in several shapes across the code: host-order integers in link, octet arrays in rules, and ad-hoc formatting helpers. Comparing a sent record with the one found, and checking for a missing DHCP address, needs conversions and raw byte indexing. I want one address representation used throughout, so these checks read directly and cannot mix up byte order.

Right now CompareWithSent formats addresses through rules::DottedIpv4, which takes a link::Ipv4Octets array. NoAddressYet decides that DHCP has not handed out an address yet by reading found.ipAddress()[0] == 0, so it only looks at the first octet. Meanwhile PrinterConfig and WorkingValues keep link::Ipv4 as a uint32_t, and the network page formats those with link::FormatIpv4. Three representations of the same value is the cause of the friction here. link::Ipv4Address already exists and already provides text() and isContiguousMask(), so I will make it the single type rather than add more converters.

In this file the address lambda takes two Ipv4Address values by value and compares them with !=, and it formats them with text(). NoAddressYet asks found.ipAddress().isUnconfigured(). That requires DiscoveredDevice::ipAddress() to return Ipv4Address, which I still need to confirm. I also have to check exactly what isUnconfigured tests. If it means all zeros, then an address that begins with 0 but has other non-zero octets stops counting as "no address yet", and that is a change in behaviour. Other places must follow: the rules header drops Ipv4 and DottedIpv4, LocalSubnet and WorkingValues switch to the new type, and FormatIpv4 and FormatMacUpper go away. Tests should cover two things. First, that a difference row shows dotted text on both sides. Second, that NoAddressYet returns true for DHCP with a 0.0.0.0 address and false with a real one.